When `render --dir` points at a folder whose files all sit past the system's path-length limit, the command should still finish with status 0. It should print a single warning saying how many files were left out, and it should still write the output image. The scan-a-directory route needs the same graceful handling as explicitly listed files.

The test PathsPastTheSystemsLimitAreLeftOutWithAWarning currently passes two explicit paths to render, one deep and one short, and checks for "1 of 2 files left out". That only covers the explicit-file route. When the images come from `--dir` and the directory itself is past the limit, every entry fails, and I need the directory walk to count the failures the same way instead of aborting or throwing from the filesystem iteration. The directory-scanning path probably needs to catch per-entry errors and fold them into the same left-out count and warning as explicit files.

I'll rework the test to put both red and blue copies inside the deep directory and render via `--dir`. It should assert exit status 0, exactly one stderr line containing "2 of 2 files left out", and that the output file exists. That last check matters: with nothing loadable, render should still write the output image, not skip it or fail.